In the editor sheets, a day typed into a date field is taken only once it forms a whole day. If the typing never names a day the field accepts, nothing tells the user, and Go can still build the order with a different day. A typed day should be read whole when the entry ends. When it names no day the field takes, the user should get an alert that holds the keyboard, and Go should stay disabled until the field is fixed.

Today the shared helper header hands the sheets a plain QDateEdit from makeDatePicker, though the object is really a DayPicker. A forward-declared QDateEdit is enough for that. presentError builds a window-modal QMessageBox with WA_DeleteOnClose and opens it. The sheets cannot ask a picker whether it holds an unfinished typed entry, cannot commit or discard that entry, and cannot hear when it changes, because all of that lives on DayPicker. So the factory's return type has to change to DayPicker*. The header then forward-declares DayPicker inside the namespace and drops the QDateEdit declaration. The form members in the transaction and bulk views become DayPicker* too.

Errors now go through Alert::present. The picker uses the same alert to refuse a day, so each window gets one alert at a time and it holds the keyboard. The comments on the factory and on presentError need to say this.

Tests should cover a few cases. A refused typed day raises the alert and keeps Go disabled. Committing or discarding the entry lets Go work again. A click that takes focus from the field finishes before the alert appears. render leaves a field with a typed entry as it is.